A saved snapshot, such as a PNG exported from a program, restores the parameters, the plot views, the start point, the settings and the boxes, but not the views of the exploring windows (for example the bifurcation explorer or the portrait). A student who zoomed in several times and then reopens the file finds those windows back at their default view, with no back and forward steps. The snapshot should keep each exploring window's list of walked views and which one is current. Files written in the older layout must still open.

Today `Snapshot` carries `views`, a map from a plot's name to a single `View` with xmin, xmax, ymin and ymax. `toJson` writes them under "viste" and `fromJson` reads them back, with a check that each entry is an object and that each bound is a number. Nothing records the exploring windows. Their state is not one rectangle but a walk: a list of views the student zoomed through and a position in that list, so going back and forward works. Squeezing that into "viste" as only the current rectangle would lose the walk, so I give the snapshot a separate `histories` map from window name to a `ViewHistory` holding the `views` list and the `current` index. It is written under a new key, "storie", and each entry is an object with "viste", an array of views, and "attuale", the index.

Because both "viste" and "storie" need to turn a `View` into JSON and back, I pull that work into a local lambda on each side. On writing it builds the four-field object through `number`, as the old inline code did. On reading it takes the value and a location label. It fails with «la vista … non è un oggetto» when the value is not an object and otherwise reads the four bounds through `r.number`. The top-level "viste" loop then only inserts what the lambda gives back.

Validating a history needs more care than a single view. "viste" must be a non-empty array, since a window cannot sit on nothing. "attuale" must be a JSON number that is a whole value, at least zero and below the array's size. JSON numbers arrive as doubles, and `toInt` alone would quietly turn 1.5 into 0 or accept an index past the end. Any of these faults fails with «la storia delle viste «…» non è valida», and the entry is skipped. Each view inside the list goes through the same lambda with a label such as "storie.ritratto.2", so a bad bound names where it sits. A view that fails is not appended, but the read as a whole has already failed at that point, so the index check made against the raw array size does no harm.

Older files matter: a text of layout 1 has no "storie". I read that key through `r.object` as "viste" is read, and I need to confirm that `r.object` gives an empty object without complaint when the key is missing. Otherwise old files would be refused. The layout number itself has to move to 2 wherever it is defined, so that a file of layout 3 is the one refused as newer. The windows that own these histories also have to fill `histories` when exporting and apply it when opening. That wiring still needs a look.

`isolated()` must copy the new map as well. It already rebuilds `settings` and `boxes` through `own`, so I rebuild each key with `own` and each list as a fresh `QList<View>` from the old one's range, keeping `current`.

Tests should check a round trip of a snapshot with two histories, one with three views and current 1 and one with a single view, and that writing it again gives identical text. They should check the JSON shape ("storie" → "esplorabif" → "attuale" and a view's "xmin"). They should check that a layout-1 text reads whole with empty `histories`, and that an empty "viste" list or an "attuale" equal to the list's length is refused with the Italian message. The "newer layout" row moves to format 3 against the program's 2.